The feature table view depends on the concrete workspace implementation only to reach the current selection. This couples the widget to workspace internals and makes it hard to reuse or test on its own. The view should work against the public workspace interface and keep its own handle to the selection it operates on.

Right now `selectionImpl()` asks `workspace->getSelection()` and casts the result to `SelectionImpl`. The popup menu also goes through `workspace->getSelection()->setFeature(...)` when the clicked row is a feature reference. Those are the places where the view reaches into the workspace, and they are why it includes the workspace implementation header. The plan is to give the view a `selection` member and use it directly in both places. `selectionImpl()` then just returns that member. Only the public `openapi/workspace.h` header is included instead, since other code in the file probably still uses the workspace through its interface. Keeping the member typed as `SelectionImpl*` avoids a cast on every call.

The class header and the constructor or setup code must change so the member is declared and filled in. Every caller that builds the view must supply the selection. In the popup, the existing code declares a local `selection` inside an `if`, which shadows the member. That is harmless because it is the same object, but I should check it compiles cleanly. A test should confirm that right-clicking a feature row selects that feature and that the copy-sequence submenu still appears.